When a set of related segments is put in document order, each segment's order key is recomputed on every comparison the sort makes. For large connector sets this repeats work needlessly. The order must stay exactly as it is now, so that undone or reloaded diagrams still lay out the same.

Right now the `RelatedSegments` constructor calls `std::stable_sort` on `m_segs` with a comparator that calls `document_order` on both segments. A sort makes O(n log n) comparisons, so each segment's key, a `std::pair<uint32_t, int>`, is rebuilt many times. If `document_order` does any real work, and it probably does since it has to find where the segment sits in the document, that cost grows with the set size. I could cache the key on `Segment` itself, but that adds state that could go stale, just to serve one sort. Instead I compute each key once into a local vector of key and segment pointer, stable-sort that vector by key alone, and then copy the pointers back into `m_segs`.

The comparator must look only at the key, never at the pointer. Together with the stable sort, that keeps segments with equal keys in the order they joined the layouter. That order decides which member picks e1 and e2 and how the spreading breaks ties, so the layout depends on it.

A test should build segments with some equal document-order keys, added in a known order. It should then check that the resulting `m_segs` order, and so the chosen e1 and e2, matches what the old comparator-based sort produced. Empty and single-element sets should also pass through unchanged.